The KerfGenX tests and tools refer to plugin parameters by bare integers such as 0, 8, 15 and 29. Nobody can tell at a glance that 8 is the program file path or that 29 means return to origin, and a slip in one digit goes unnoticed. Every place that sets or reads a parameter should say which parameter it means, without changing which ids are used.

Today this test's configure helper feeds setParameters a list of pairs keyed by raw ids. They are 0 for the code ratio, 1 for decimals, 4 and 5 for plate length and width, 6 for thickness, 7 for material, 8 for the file path, 15 for machine width, 20 to 23 for the speeds and 29 for return to origin. The textDirectionIsNotScaled case also calls setParameter(0, ratio). The same magic numbers are repeated in the strip/drill tests, the plugin's parameter-table test, the job reader's name table, the runner and the results printer. So the meaning of each id lives only in readers' heads. I am putting named ids in a QGX_Parameter namespace next to QL_GcodeXInterface, and every caller spells the parameter by name. Callers keep passing ints, so nothing downstream changes.

In this file I add a short alias P for QGX_Parameter and rewrite the configure list and the setParameter call with P::CodeRatio, P::FilePath, P::ReturnToOrigin and the rest. The values and the order stay exactly as they are now. The risk is mapping a name to the wrong number. So I compare each name against the old literal. The id lists in parameterTable_data are built from these same names, so they would not catch a misnumbered name. The expected G-code output of these family tests should not change at all.